The system object of an instance is too thin to serve the system, session and graphics entry points. It keeps only an id, the head's views and the views-changed counters. The device, compositor and space handles the instance learns at creation have no place to live. Neither do the view configurations, blend modes, reference spaces, the Vulkan and D3D interop answers, or the mode provisioning state. Separately, the live view sizes are mixed into the event counters and locked through a mutex passed apart from the data it guards. The system object should hold all of this, and the live views should be one self-contained, locked unit.

Today the system struct carries the instance pointer, the system id, the legacy mapping flag, the view count and views, and a views_change block. That block holds a mutex, a mutex_ready flag and a record. The record mixes two things: the live per-view sizes (views, holds_live_sizes, last_width, last_height) and the views-changed event bookkeeping (last_emit_ns, edges, emissions, pending and the rest). oxr_system_views_change_update takes the mutex and the record as two separate arguments. Nothing ties the lock to what it guards, and anything that reads the live sizes has to reach into an event-counter struct to find them.

I want the live views to be their own unit. It gets its own mutex and mutex_ready, a valid flag in place of holds_live_sizes, the replaced views, the last width and height, and the change record nested inside it. The record is then just the views-changed event bookkeeping. The update function takes a pointer to that unit and locks its mutex. Its behaviour stays the same. Width and height are clamped to views[0]'s max rect. On a size change, but only once last_width is nonzero, up to OXR_MAX_VIEWS views are copied with their recommended sizes clamped per view. Edges go up, the unit is marked valid and an emission is left pending. An emission fires only if more than 999999999 ns have passed since the last one. oxr_session_track_view_size then passes &sys->live instead of the old mutex and record pair. I also need to find every reader of holds_live_sizes or the record's views, probably in view configuration enumeration, and point it at live.valid and live.views under the live mutex. That mutex must be initialised and destroyed wherever the old one was. The old views_change wrapper keeps its mutex and mutex_ready for now. Whether anything still takes that lock needs a look.

The other half is giving the system the state the new entry points need. xrGetSystem, the view configuration and blend mode enumerations, session create, begin and end, and the graphics requirements calls are now declared with the D3D, OpenGL and Vulkan platform defines. The D3D requirements code reads sys->xsysc->info, and it must fail with XR_ERROR_RUNTIME_FAILURE when xsysc is null, because an instance without graphics has no compositor. So the struct gains the kvb system, devices, space overseer and system compositor pointers. It gains fixed arrays for view configs, blend modes and reference spaces, bounded by new maximums of 2, 3 and 6. It also gets a cached roles value and the supports_xdev_space flag.

For interop I store what the Vulkan path learns so compositor creation can use it: the instances, the suggested physical device, get-proc-addr, the runtime queue family and index, and the extension-enabled flags. I also store the D3D LUID that was answered, with a valid flag. gotten_requirements records that a requirements call happened, since session creation needs it. The provisioning fields hold the compromise rendering mode for applications without the display-info extension, and saved_mode_index with mode_restore_pending let xrEndSession put a mode aside for the next begin. Keeping all of this on the system, and not scattered across globals, matches how the instance already owns this one system.

The header now needs vulkan.h for the Vk types and kvb_system.h for the kvb system types and kvb_system_roles. LUID already comes from windows.h. I keep the struct a plain aggregate that instance creation fills once. The comment says only the live views, the requirement state and the cached roles change afterwards.

Tests should pin the update function down on the new unit. The first call only records the size and leaves valid false. A later call with a different size sets valid, bumps edges and copies clamped recommended sizes, and a size above views[0]'s max is clamped before the comparison. A second change inside the throttle window stays pending and is not emitted. A D3D requirements call on a system with no compositor should return the runtime failure.